The spinner limits on the sheet dialog pages are hard-coded numbers, written once per control. Nothing ties them to the range that each stored setting's validation accepts, so the two can drift apart. A control could then offer values the setting rejects, or block values it allows. Each control should offer exactly what its setting accepts.

Today the border size control in ComLWin is built with NumberPair::withSpinner using literal bounds of 0 to 999. The other sheet pages do the same with their own literals: margins, thumbnail sides and spacings, table cells, and columns. Nothing connects these numbers to the validation of the setting behind each control, so a change made in one place will quietly disagree with the other. The fix I prefer is to name each range once in a sheets-level header and build the controls from that range. The alternative is to keep passing min and max and check them by hand, and that keeps the duplication.

NumberPair gets withSpinner and withSlider overloads that take a SettingRange and forward its min and max, so the int-based versions stay and callers move over one page at a time. For ComLWin I include the new sheetranges header and pass kBorderSizeRange. The digits argument of 2 stays the same. Whether kBorderSizeRange still holds 0 to 999, and whether that matches the border setting's validation, needs a look. A 999 limit with 2 digits looks inconsistent, so the range might be meant to change. A test should check that each spinner's minimum and maximum equal the range its setting validates against.